When the syntax formatter is asked to reformat a line beyond the line count, or the expression parser gives it a token range past the end of the line, it logs an ordinary message. These are internal bugs. They should be reported as faults, so that they stand apart from routine remarks and can be picked out of the log.

In `formatLinesAtIndexes`, an index at or beyond `count` makes the formatter log "Warning! Text view being asked to reformat line …" through `NKLog` and return. In `forEachTokenOfLine`, a token range whose end passes `end` logs "Warning! Critical error with formatLines…". Both cases are broken invariants and not user mistakes. Through `NKLog` they read like any other warning, and the "Warning!" wording alone can't mark them, since a plain remark can say "Warning" too. The other diagnostics tests show that `Diagnostics` has `faultf`, which writes a "[fault] " marker ahead of the formatted message. They also show `isFaultLine`, which recognises only lines that begin with that marker, not lines that mention it elsewhere.

So I include "Diagnostics.h" and change both calls to `Diagnostics::faultf`. The format strings and `PRIu64` arguments stay as they are, because `faultf` is printf-style. The early return and the rest of the range handling stay the same. The marker behaviour is already covered by the Diagnostics test. Any remaining `NKLog` calls elsewhere that report real bugs probably deserve the same look.